The lamp tooltip reads a lamp's level from the old lamp bank. The rest of the panel is moving to a single desk model that holds levels, links and groups. The tip should take its level from that model so that it agrees with what every other view shows.

Today LampToolTip keeps a const reference to a LampBank. When a tip is shown, show() takes the level from m_bank.lampLevel(lamp), and the port state from the SerialLink. PanelControls, PanelRemote and LevelKeeper are being moved onto DeskModel, the one place that now holds the levels. If the tooltip stays on the bank, it keeps a second source of truth alive, or it reads from an object that no longer gets updated. It is not worth keeping an adapter around just for the tip. The cleaner step is to swap the dependency itself: the constructor takes a const DeskModel&, the member becomes m_desk, and the forward declaration and the include follow.

The change to show() is small: the level now comes from m_desk.level(lamp). The text formatting and the second line for a closed port stay as they are. Whoever constructs LampToolTip, probably the window setup, has to pass the desk instead of the bank, and I still need to check that. A test should check that the tip's percent matches the desk's level for a lamp after the desk changes. It should also check that the closed-port line still appears.